Quillbox shows the notes file only as it was when the program opened it. When another user writes to the shared file, or a restore replaces it, the wall keeps showing stale folders until restart. Closing the program during a backup can also cut off a copy that is still holding the file. The wall should follow changes to the notes file while it runs, and closing should wait for a running backup to end first.

Today InitApplication opens the database and calls ShowFolders once, and nothing looks at the file again. closeEvent runs Form_QueryUnload at once even when a backup is copying the file, and finishTermination only waits while a nested event loop is running. I want to start following right after a successful OpenDatabaseFile, inside the same branch, so a failed open starts no timers. startFollowing points the backups at the file, clears leftovers from killed backups and restores, places this program's mark among the file's users, and starts a timer that checks the file's stamp. Polling a stat plus SQLite's change counter is cheap, and it also catches writes on shares whose modification times are coarse.

For closing, I ignore the close event while m_backupRunning is true and set m_closeAfterBackup. The backup code probably still needs a look to make sure it closes the window when the copy ends. finishTermination also keeps rescheduling itself while a backup runs. Form_QueryUnload has to stop both timers and withdraw the mark before CloseWorkspace, so no poll lands on a closed database. A test should pin down that a close during a backup is deferred, not lost, and that the mark is gone after a normal close.